On the libftdi backend, a read is not reliably ended by its time-out when the FT232R sends nothing at all. A silent chip can also hold up Close or look as if it had been unplugged, and reads still pending at Close (or issued after it) are not clearly ended. Device listing should also follow the D2XX two-step flow: callers first get the count with CreateDeviceInfoList, then pass a list of that size to GetDeviceInfoList to be filled. This matters because the testers and the serial layer rely on D2XX-like behaviour, whichever backend is in use.

Today `LibftdiDevice` builds its receive queue with no expiry hook (`queue_(nullptr)`). So time-outs are probably noticed only when something else runs, most likely a bulk IN transfer of the reader coming back. When the chip is silent, nothing comes back, and a read with a total time-out can overrun it. For the same reason, Close probably waits on a transfer that may not end. Close and the destructor decide whether there is anything to shut down by checking `context_`.

I'll give each device an expiry timer on its own thread, fed from the queue. The queue asks for the next deadline, and the timer calls `Expire` with the current counter value, so deadlines are kept no matter what the USB side does. I'll also cap each reader transfer at a short period, so a silent chip delays a close by at most that long. I prefer this to adding time-outs to the reader loop itself, which would tie deadline accuracy to transfer timing. The timer keeps only the earliest requested moment, so the queue has to ask again after each expiry. Close and the destructor move to an atomic closed flag so that shutdown runs once. Pending reads must then complete with an invalid-handle error, and reads issued after Close must fail at once in the same way.

The listing half changes the contract. `GetDeviceInfoList` no longer sizes the list itself. It fills the nodes the caller allocated and trims the list to the devices actually present. `CreateDeviceInfoList` returns the count and gets its own fault switch in the simulation. Every caller that passed an empty vector now has to size it first, including the simulated-FTDI tests, the library test and the testers' information block. Otherwise they would list nothing.

The FT232R tests should pin several things. The count is 1. A list sized 2 comes back holding one node at `Ft232r::kLocationId`. With a total time-out of 100 and the chip silenced, a two-byte read finishes empty, no sooner than 100 ms and within 160 ms. After unsilencing, a written pair still echoes back, which shows the device wasn't taken for unplugged. Finally, with no time-outs, a read pending at Close and a read after it both have their done events already signalled. For each, `GetOverlappedResult` fails with `kErrorInvalidHandle`.